Under a UDP flood the network page falls behind: datagrams reach the page one signal at a time, and with times shown each datagram costs two paragraphs in the receive view. The page should take received datagrams in batches and keep each one shown as its own message with its own time line. The drop notice should also make clear that the system did the dropping.

Today `showData` serves both streams and UDP. It branches on `source == udpService` to call `appendDatagram` once per datagram, and it adds each size to `receiveCounter` separately. I want the UDP worker's `UdpModeMsg` to carry a `QByteArrayList`, so the per-datagram signal overhead goes away. `showData` then handles streams only. A new `showDatagrams` passes the whole list to the console's `appendDatagrams` with `udpService` as the source, sums the sizes and makes one counter update. An empty list just adds zero.

I am not merging datagrams into one entry, because each one still has to be decoded by itself. The console keeps one entry per datagram, and `MainWindow` gets an `UpdateDatagrams` slot wired to the signal. To cut the paragraph count, the time line should become the first line of the data's own paragraph rather than a paragraph of its own. The test should pin down that a time line comes before every datagram in a batch, with new paragraphs turned on.

The drop notice currently reads "最近 1 秒丢弃了 %1 个数据报". I am changing it to say the system dropped them, since the count probably comes from outside the page.